The B-tree's dump can only print node keys to the standard error stream. That makes it impossible to check the tree's shape in a test or to show it anywhere except stderr. The dump should return the same one-line-per-node text as a string instead.

Right now each node's virtual `dump (indent)` writes its keys on one line of stderr after the indent. The tree-level `dump()` returns nothing and walks every node. The output goes straight to a stream, so a caller has nothing to hold on to, compare or log elsewhere. I'll change the node method to append its line to a caller-supplied `std::string& text`. The inner-node override passes the same buffer down to its children with an indent one tab deeper. The tree's `dump()` then builds one string and returns it. Passing one buffer down avoids building a temporary string per node and concatenating on the way back up. Taking a stream parameter would also work, but a plain string is what tests want.

Every override and every call site has to move to the new signature together. Code that relied on stderr output should print the returned string itself. A test should build a small tree and a tree with at least one inner level, then compare `dump()` against an exact expected string. That pins down one line per node, the key order, the tab indentation of children, and the line endings. The empty-tree case is probably worth checking as well.